Today a download run ends at the first transport failure: a refused or reset connection, a reply time-out, a peer that closes, or a failed send. A failed connect also asks the operator "Retry?" and waits for an answer. That is a problem for unattended use, because the device may still hold a half-open connection from the last attempt. The job should be able to start the run again by itself, after a pause of at least a few seconds, up to a set number of times. Each retry should be logged with its cause. Refusals by the device, protocol or file errors, and a failure after the last block went out must never be retried.

Today `DownloadJob::Handle` passes each event straight into `machine_.Handle` and forwards every action the session machine produces. When the link fails, the machine emits a `RunEnded` with `RunOutcome::Failed`, and that is final. A failed connect makes the machine emit `Ask` with `Question::Retry`, which puts a Yes/No box in front of the operator. Nothing in the job knows about retries at all. It does not keep the `RunRequest` it started with, so it could not start the run again even if it wanted to.

I want retries to live in the job, not in the machine. The machine already handles the "Retry?" question and restarting on `Event::Start`, so the job only has to intercept its output. I will run every batch of actions through an `ApplyRetryPolicy` step before they reach the queue. An `Ask Retry` becomes a log line plus a `Pause` while retries remain, and the job remembers to answer Yes once the `PauseElapsed` event arrives. When no retries are left, the question is dropped and `Answered(No)` is fed back, so the machine ends the run as usual. A `Failed` `RunEnded` whose failure qualifies is rewritten: drop the `ShowMessage` boxes, the `RunEnded` and the Done progress, keep the failure's log line, add the retry line and a pause, and record that `Event::Start(run_)` is due after the pause. This needs `run_` to be stored in `Start`. The counters also have to reset there, because the retries are counted per run.

The classification goes into a free function, `IsRetryableFailure`, so it can be tested by itself. Only `FailureOrigin::Link` qualifies. `IDS_ERROR_SOCKET` does not: with no socket at all, another try cannot do better. A failure in `RunPhase::Block` with `block >= blocks`, where `blocks > 0`, is excluded because the device may already hold the whole image and a second run would write it again. `RunPhase::Finished` is excluded too. When `closing_` is set, nothing is retried.

The awkward edge case is a stop while a restart is pending. The machine has already ended its run and sits idle, so a `StopRequested` passed to it would end nothing. The job therefore has to end the run itself in `EndWaitingRestart`. For a plain stop, it logs the `IDS_INFO_STOPPED` line with the bytes acknowledged and the image length, then emits the Done progress and a `RunEnded` with outcome Stopped. When the window is closing, it emits Closed. Because the machine's `LastFailure` and `LastOutcome` would now be stale, `endedHere_` records the outcome and failure locally and the two accessors prefer them. While waiting to restart, every other event is ignored. A stop while waiting to answer Yes simply clears the wait and goes to the machine, which handles the stop from its asking state. `Carry` clears `retryWait_` on any `RunEnded`, so a leftover wait cannot survive into the next run.

Elsewhere, the header needs `RetryPolicy`, with a 5000 ms minimum pause and no retries by default, plus `SetRetryPolicy`, `RetriesUsed`, and accessors for the prepared image and the device. The retry line text comes from `IDS_CLI_RETRY` in the command-line message table. It takes the retry number, the total, the pause in seconds and the cause.

The tests should be parameterised over scripted runners. They should cover a refused connect that then succeeds, a mid-stream time-out, a failure after the last block, a device refusal, and retries running out. For each case they should check the final outcome and message id, `RetriesUsed`, the frames the device actually received (so that the restart is seen to begin again from the connection and status query), that exactly one run end was reported, that no Yes/No box was ever shown, and that each retry produced exactly one log line.